Loaded settings can hold any value a hand-edited ini gives, and the new ReplayGain settings have no range guard yet. An unknown gain mode or an out-of-range preamp or default dB must be brought back to sane values on load. Otherwise playback volume goes wrong and the preferences combo boxes show no valid row.

bringIntoRange already clamps the other integer settings after loading, such as MappingMode, DownloadOption and MinimizeLocation, and it repairs the EQ floats. The new fields ReplayGainMode, ReplayGainPreamp and ReplayGainDefault come straight from the file and nothing checks them. The preferences page picks its combo row as the mode value and as preamp minus kReplayGainDbMin, so a stray value there gives an invalid row. It would also feed an extreme dB into the gain factor.

For the dB values I use clampInt within kReplayGainDbMin and kReplayGainDbMax, so 16 becomes the maximum and -40 the minimum. I don't clamp the mode, because a mode of 3 pulled down to album would switch on a gain the user never chose. Any value outside off through album falls back to kReplayGainOff, which plays the file as it is. ReplayGainClip is not range-checked here.

The tests should check that modes 3 and -1 both end up off, that the dB values clamp at each end, and that an in-range -6 is kept.